Lookup columns in the data grid are edited with a drop-down that lists every row of the lookup table. Large lookup tables are no longer held in memory but read by key, so a list of all their names is no longer available, and a list of that size would be impractical to scroll anyway. For such columns, users should be able to type a name and get completion suggestions. Picking a suggestion should commit it at once. A typed name that matches nothing should be rejected with a clear warning, and the record should keep its old value.

Today `createEditor` checks `m_grid.lookupColumn(column)` and builds a `QComboBox` through `createLookupEditor`. `setEditorData` selects the item whose text matches the cell's display text. `setModelData` stores `itemData(..., CodeRole)` of the current index, or a null variant if nothing is selected. All of this assumes every row of the lookup table is loaded into the combo. Now that `LookupTables` can leave a table unopened and resolve it by key through a name cache, that assumption breaks: the combo would have nothing to show, or would force a full read of exactly the tables we just stopped reading in full.

So before the combo branch I add a new path, taken when the column's lookup items say they can complete. In that case I create a `GridLookupEditor`, a line edit with completion over those items. The combo path stays for everything else, so small held tables behave as they do now. `textEdited` marks the row as changed through the same `userChanged` hook the other editors use. When the user picks a completion (`chosen`), I commit and close right away, but only if the editor is flagged changed, so that re-picking the current value is not a no-op commit. `setEditorData` shows the current display name in the editor.

In `setModelData`, resolving the typed text to a code may need a database round trip. I wrap `choice()` in `runAtBoundary`, so a failure there is reported rather than thrown out of the delegate, and the edit is abandoned. If the text matches nothing, I warn through `Prompter` with the same "'%1' is not a valid value for field '%2'." wording that `TableCursor::setValue` throws, using the column label. Then I return without touching the record, instead of writing a null code the way the combo does when nothing is selected. A valid choice stores its code. I still need to check what `GridLookupColumn::items` offers for the completion contract, and that `ErrorBoundary.h` provides `runAtBoundary` with a boolean result.

Tests should cover these cases:
- A typed valid name commits its code.
- An unknown name leaves the stored value untouched and shows the warning.
- Choosing a completion commits and closes the editor.
- Choosing the value that is already there does not commit.
- An error while resolving the choice commits nothing.
- A held table's column still gets the combo.